The mirror plug-in currently publishes the values of password-equivalent attributes, such as Kerberos principal keys, NT hashes, Samba passwords, password history, PKCS#12 blobs and OTP token keys, to every consumer of the broker. By default it should hold these values back, and publish them only when PUBLISH_SECRETS=on is set. The userPassword hash stays published as it is today. Other wanted defaults: the plug-in no longer waits for the broker at start, and a MAX_MESSAGE_MB setting defaults to 128. A settings file that fails to load should leave the previous settings untouched rather than resetting them.

Right now `AttributeFilter` never shows the unhashed password bookkeeping attribute and publishes everything else that isn't excluded, `userPassword` included. That means `krbPrincipalKey`, `ipaNTHash`, `sambaNTPassword` and the like go onto the exchange with their values. `Settings` also defaults `wait_for_broker_at_start` to true. The settings test expects a refused file to leave the settings at their defaults: the host comes back as an empty string after being set to "kept".

The obvious shortcut is to seed `exclude_attributes` with the secret names, but I won't. An operator who writes their own EXCLUDE list would silently drop the secrets again. I'd rather have a separate on/off key, PUBLISH_SECRETS, defaulting to off. The filter then takes it as a second constructor argument, and matching secrets get `hide_values`, not `never`. Consumers probably still learn that the attribute changed, just not what it now holds. The names live in one list, `kPasswordEquivalents`. Matching has to ignore case, so IPANTHASH counts, and has to drop attribute options, so `sambaNTPassword;binary` still counts. `userPassword` is a hash and stays on `publish`.

Consumers may have relied on these values, so the plug-in should say at start which secrets it now holds back. For that the filter needs `secrets_held_back()`, returning the list minus anything the operator already excluded; those are gone anyway and aren't news. Exclusion matching is case-insensitive too, so "ipantHash" removes `ipaNTHash`. With PUBLISH_SECRETS on, the list is empty. The start-up code logs that note, so the library test's log count goes from one line to two. The defaults change as well: no waiting for the broker, and a 128 MiB `max_message_mb` alongside `buffer_mb`. Separately, a file that fails to load should leave the caller's `Settings` as they were, not reset them to defaults. The plug-in probably keeps its previous configuration when a re-read fails.

The tests should pin down several things. Each secret spelling, including the uppercase and `;binary` forms, is `hide_values` when held and `publish` when PUBLISH_SECRETS is on. `userPassword` stays `publish`. `secrets_held_back()` is empty when publishing, and is the list size less two when two names are excluded, one of them given in a different case. The defaults test should check `publish_internal` true, `wait_for_broker_at_start` and `publish_secrets` false, and `max_message_mb` 128. The failure test should expect "kept" to survive `initialize_config` returning -1, with no secret leaking into the log.